When a game package is a 7z archive made on Windows, or otherwise packed with no Unix modes stored, the installer extracts every file without execute bits. The game program then cannot be started after what looks like a successful install. The game program should come out executable, while every other file stays exactly as the archive gives it. A second problem: an encrypted package is refused only after some folders or files have already been written. Such a package should be refused before anything is written, so the game folder is never created.

Today the extractor reads each entry's attributes. It takes permission bits only when the Unix extension holds a regular-file mode, falls back to 0444 for read-only entries, and otherwise keeps the default 0644. An archive packed without Unix modes therefore gives every file 0644 or 0444, including the program that gets started. The extractor already knows which file that is: the `lastFile` option names the top-level program it writes last, under a temporary name. I want to give only that file execute bits, and only when the archive stored no mode for it. So the item needs to record whether a mode was stored. When none was, the program gets the execute bits that its read bits allow. I don't want to mark every file executable, because data files shouldn't change. And an archive that stores modes explicitly must still be honoured.

For encryption, the library asks for a password only when it reaches the first encrypted entry. With plain headers, folders and empty files have already been written by then. I'll check `kpidEncrypted` for every item while reading items, and throw the "encrypted" error before extraction starts. In the fault-table test, the encrypted case should then expect no game folder, so it loses its trailing flag. Its expected outcome, its full bar and its "encrypted" message stay the same.

The worker test should pack the package with `-mtr=off`. It should confirm that 7-Zip's own extraction into the reference copy leaves cvn.exe without X_OK, so the test really exercises the missing-mode case. Then it runs the install and checks that no message box appears. The installed tree should still compare equal to the reference, cvn.exe should pass `access(X_OK)`, and data/level1.pak should have no 0111 bits. Alongside this I'm extending item reading with link and anti-item flags, and those need their own extractor tests.